When the font parser is given bytes that are not a font at all, it reports "the collection holds 0 fonts, not one", which is misleading. A collection whose header claims one font but whose data ends before that font's offset is read past the end of the buffer. Non-fonts should get the "not a TrueType or OpenType font" error, and truncated collections should be rejected as too short.

Face::parse checks for fewer than 12 bytes, then calls stbtt_GetNumberOfFonts and treats a negative result as "not a font" and anything other than 1 as a collection with the wrong count. I believe stb returns 0 rather than a negative number for unrecognised data, so garbage probably falls into the collection branch and gets the wrong message; the fonts < 0 test likely never fires. I'll tell the two cases apart myself by checking whether the first four bytes are 'ttcf'. A non-collection where fonts isn't 1 is "not a TrueType or OpenType font". A collection where fonts isn't 1, including 0, keeps the "holds {} fonts" message. The 12-byte minimum is already checked first, so reading the tag is fine.

For a collection, stbtt_GetFontOffsetForIndex reads the first font's offset from the four bytes after the 12-byte header. A 12 to 15 byte input passes the current length check and overruns, so collections need at least 16 bytes before that call. Separately, the utf8 header now lives at "utf8/utf8.hpp", so the include has to follow. Tests should cover random non-font bytes getting the "not a font" message, a 'ttcf' header claiming two fonts, and a one-font collection only 12 bytes long being rejected as too short.